The "Display Graph Images" entry in the graphs menu still says the saved images are "wmf files". Saved graph images are no longer WMF, so the label misleads users about what they will find. It should name the file type that is actually written and shown.

In buildMenus, mnuDisplayGraphs is added to mnu9 with the caption "&Display Graph Images (wmf files)". It opens frmPrintGraph, which shows graph images saved under the graph folder. The graph saving and display path now works with SVG images, probably as part of the wider rework around frmPrintGraph and the image windows. That leaves the caption describing a format the program no longer writes. The fix is to change the text to "(svg files)" and keep the rest of the entry as it is: the "&D" mnemonic, the object name, the click handler and the waits() binding to frmPrintGraph.

I am not renaming the object or the handler, because tests and other code probably look the menu up by "mnuDisplayGraphs". I should still check whether any test or help text compares against the exact caption. If a menu test checks the label, it should expect the new wording.